The maker's web and mail addresses are fixed in the source as placeholder values, so every build points users at pages that may not exist. The help, update and mail commands always look available. Each address should be a setting of the build that the user's profile can replace. When an address is not set, its command should be greyed out, and messages should fall back to plain wording. The Tools menu also needs a "Register" command that lets users pick a plug-in module and register it, including plug-ins of the older kind.

Today the header holds a `WebAddresses` struct with constant strings for the maker's home, the product home, online help, the latest-version file, the support and forum mails and the mailing list. This file uses them directly. `VersionAddress()` returns a static string that starts as `kLatestVersion` and is overwritten by `SetVersionAddress`. Both update messages paste `kProductHome` into their text. `ID_WEB_MAKER`, `ID_WEB_PRODUCT` and `ID_ONLINE_HELP` are always enabled and open their constant through `OpenAddress`. Nothing in the build or the profile can change any of these addresses.

I am replacing the struct with a `Web` enum and three functions: `WebKey`, `WebAddress` and `OpenWeb`. `WebAddress` reads the profile's "Web" section first and falls back to a build-time define. `OpenWeb` adds `mailto:` to a bare mail address or `https://` to a bare host, and returns false when the address is empty. I could have kept `OpenAddress` calls with the address looked up each time. Routing through `OpenWeb` puts the empty check and the scheme fix-up in one place, and the splitter frame needs the same behaviour for its mail and list commands.

In this file, the version address is the part that needs care. The test currently resets the override by passing `kLatestVersion` back in, and that constant goes away. So I keep a plain override string, empty by default, and have `VersionAddress()` return the override when it is set and otherwise the `LatestVersion` setting. Passing an empty string then means "use the setting again", and the test can call `SetVersionAddress({})`. What `OnCheckForUpdate` does when both the override and the setting are empty still needs a look. The update messages cannot show an empty site either, so `ProductSite()` returns the product address or the words "the Vexo web site".

For `updateCommand`, I map the three web ids to their `Web` value and enable each command only when `WebAddress` is non-empty. Those ids come out of the always-true list at the end. Online help keeps its language tail, "en/" or "da/", which is now passed as `OpenWeb`'s tail argument. That way an unset help address opens nothing, instead of opening a bare "da/".

The Register command comes in at the same time. `ID_REGISTER` goes into the always-available list and into the Tools menu after `ID_APP_SETUP`. Running it asks for a file through `vui::AskFileName` with a "*.so" filter and passes the path to a new `RegisterServer`. That function calls `plat::RegisterServerModule`. If the result is `CO_E_ERRORINDLL`, it treats the file as an older module: it `dlopen`s the absolute path, looks up "DllRegister", counts a non-zero return as success, and closes the handle. On success it puts "Register: '<path>' OK" in the status bar. On failure it shows "Can't Register: '<path>'" in an error box. This needs `<dlfcn.h>`, `<filesystem>` and "platform/com.h".

The tests should pin these down. Each web command is disabled exactly when its address is empty. With a profile value set, each command opens the expected link, including the mailto and https fix-ups. The help fallback opens nothing without an online-help address, and opens the profile's address plus "da/" when one is set. The update test must reset through an empty override. A Register test with a module that only exports "DllRegister" would be worth adding if the platform layer can be made to return `CO_E_ERRORINDLL` for it.